The profile header mixes two jobs. Alongside the per-product profile calls, it exposes raw registry helpers that work on any key, plus an internal key-path builder. Code that only needs plain registry access has to pull in the whole profile API. I want the general registry helpers to live in the shared support layer, and this header to offer only the profile calls. Its documentation should say plainly how missing or wrongly typed values behave.

Today the header includes platform/registry.h. It declares ProfileKeyPath, the profile getters, ProjectWiseLibraryPath, and four HKEY-level helpers: ReadRegistryDword, ReadRegistryString, WriteRegistryDword and WriteRegistryString. Those helpers return false when a value is absent, unreadable or of another type, and the writers create the key when needed. None of that is specific to the product profile. I could leave them here and have other modules include this header, but then unrelated code depends on the profile section constants and getters. So I move the helpers' declarations out to the support registry header and include that instead. ProfileKeyPath stops being public and probably becomes file-local in the implementation, so I need to check that nothing outside still calls it. The "Software\Korvu\KorvuMSV8i\<section>" note moves to the top of the header, together with the rule that a missing or wrongly typed value reads as the caller's default.

Every caller of the four helpers has to switch its include. ProjectWiseLibraryPath most likely reads the machine-wide key through them, so the implementation must still see them through the new include. Tests should pin down three things. A missing entry returns the default. An entry of the wrong type returns the default. The moved helpers keep their false-on-failure and create-on-write behaviour.